Every eviction in the sampler's update path writes to the removed item's place just to mark it empty, which costs a cache miss on a hot path. Updates should get faster while the samples, weights and serialized output stay exactly the same.

Today each `Slot` carries a `live` flag. When `compete` drops a sampled item, it loads `slots_[drop]`, clears `live` and moves the old string out so the arriving item can reuse its buffer. That touch of a place in the middle of the array is the cache miss I want to remove. But once the sketch is full, the flag only repeats what the indexes already know. A place holds a sampled item exactly when it is heavy or its bit is set in `lights_`, and `lights_.erase(drop)` already runs on eviction. So I drop `live` and derive liveness from that. Before the sketch is full, every place counts as sampled. The price is that the arriving item allocates a fresh string instead of reusing the buffer. I accept that to skip the load.

`pack_slots`, `get_samples` and `to_bytes` must filter on the derived test. The bit set needs a membership query. `start_sampling` cannot pack at that point, because `lights_` is not built yet and the new test would read it. So I split the index rebuild out and call only that part there. I still need to check every path where a place stops or starts being heavy. The invariant "sampled iff heavy or in `lights_`" must hold there, and a dropped place must never keep `heavy` set. Tests should check that, for a fixed seed, the samples and bytes match the old output, including across a pack when the places fill up. The sample count should also equal `live_`.